Requests sent to the instrument are tracked through a shared request stack on the MIDI ports, with receive buffers sized by hand at each call site. Late or stray replies can still be acted on. Each request should instead be tied to the reply it expects, and failures from the morph window should be reported in the main log.

In this file, LockerClick clears ports_->Requests itself and then calls RunRequestCycle with a request function pointer, RequestEditBuffer, and a hand-picked receive size of 300. The same pattern appears elsewhere, for example the globals request with its own buffer size, and reads that push bank and program bytes onto the request stack. The state is spread across many places. Every caller has to remember to clear the stack and pick a buffer size, and late replies depend on flags like ReceiveArmed being reset.

I am moving request tracking into an exchange object that owns the sending. Callers then pass only the expected ReplyKind and the request message bytes, here EditBufferRequestMessage(). The include of receive_dispatch.h in this file is replaced by instrument_exchange.h. This way the clearing and sizing live in one place and are not copied into each handler. The morph dialog now gets a failure log callback that routes into LogMessage, so its send errors land in the main log like the globals window's do. RunRequestCycle's signature has to change to match. Its other callers, such as GlobalSettingsClick, need the same treatment. A test should check that the locker request sends the edit-buffer message and expects ReplyKind::EditBufferForLocker, and that a failure in the morph window shows up in the log.